Two fuzz-related sources repeat the same sequence for opening an RS archive and extracting every entry of its central directory. When that sequence changes in one place, the other can quietly drift and start exercising different behaviour. Both should go through one shared routine.

Right now this fuzz target calls `OpenArchive(archiveName, false)` on a `TArchiveManager`. It then walks `ArchiveFile->CentralDir()` to gather a vector of `TCentralFileHeader` pointers and passes them to `ExtractFiles` with throwaway count and byte counters. The `extract` helper in the other fuzz-side file does exactly the same thing, with a log hook around it. I'm moving this into a small helper under fuzz/, a header I'm calling RsExtraction.h with `openAndExtractAll(manager, archive)`. Both call sites then shrink to one line. `<vector>` is no longer needed in them, because the helper owns the header list.

Putting it on `TArchiveManager` itself was an option. I'm not doing that, because this is fuzz and test scaffolding, not engine API. The helper has to keep open-without-the-second-flag semantics and extract every entry, even when the directory is empty. It also has to let `KestraError` propagate, so both existing catch blocks still see refused input. The surrounding test-support cleanup, `runTool` and `expectWholeAsBsdtar`, is the same kind of deduplication. Existing tests should keep passing unchanged.